When the vault folder sits on a read-only file system, or the user has no write permission for it, sending takes to the trash fails. The message then says the trash is unavailable or that files could not be moved. That points users at a broken trash. The message should instead say that the vault is read-only and that the takes stay in the vault. This applies both to archiving several takes and to trashing a single one.

Today archiveTakes and trashTake read only the TrashResult from moveFileToTrash. They report "The trash is not available…" when the result is TrashResult::unavailable, and a generic "could not be moved to the trash" message otherwise. Neither knows why the move failed. A vault the system refuses to change leads to the same failure, but the fault is in the vault, not the trash. So I want a check on the take's parent folder, consulted only after the move has already failed. It is a small local helper, vaultIsReadOnly, that asks the platform layer's new folderAcceptsChanges whether names can be added or removed in the folder.

I check only on failure, so a working trash never pays for the probe. On Windows that probe creates a temporary file. The read-only message takes precedence over both existing messages, because a read-only vault can also make the trash look unavailable. The platform function needs both implementations. On POSIX it uses access with W_OK and X_OK, which also catches EROFS for root. On Windows it uses a create-and-delete probe, because access lists are unreliable to query. Tests should make the vault unwritable as an unprivileged user and assert the new sentence for archiving and trashing. When running as root, they probably need a forked child that drops to nobody.